The test helper that captures console output has three weaknesses. It reads through non-blocking pipes, so a test that prints a lot can probably lose output once a pipe fills. Reading consumes the text, so tests must drain the capture before the step they check. And when it strips the status-line wipe from stderr, a message printed without that wipe slips through unnoticed. I want stdout and stderr kept in full and readable any number of times. A message line that lacks the wipe should make the comparison fail. The NVM backup and restore tests should keep checking the same messages and retry status text.

Today `ConsoleCapture` opens two `pipe2` pairs with `O_NONBLOCK` and asks for a 1 MiB pipe size through `fcntl(F_SETPIPE_SZ)`. It never checks whether that call worked. `statusText()` and `messageText()` go through `take`, which reads until the pipe is empty, so each call returns only what arrived since the previous one. `lines()` builds on that. It walks the stderr text and drops everything from a `'\r'` to the next `'\r'`, and keeps the rest as one string.

That design causes the friction in this test file. Because reads consume, `AnOpenWithoutReplyIsTriedThreeTimes` and `FailedAttemptsStartOverAndTheLastOneRaises` first call `bench.console.statusText()` with the result thrown away, just to clear earlier output before the step they check. How much the capture holds depends on the pipe buffer and on a size request whose result is ignored. A message written without the leading wipe passes through `lines()` unchanged. A test comparing against the expected text therefore cannot tell whether the console wiped the status line first.

I will back the capture with two `memfd_create` files and read them with `pread` from offset 0. Output is then limited by memory, not by a pipe buffer, and reading does not consume it. `stdoutText()` and `stderrText()` return everything written while the object lives. `lines()` becomes a vector of message lines. It accepts a line only if it starts with `'\r'`, a run of spaces, and another `'\r'`, and removes that prefix. Any other line comes back marked `"<no wipe>"`, so a comparison against clean text fails. I considered keeping the pipes and only checking the `fcntl` result, but that leaves the consuming reads and the drain calls in place. Keeping the string-returning `lines()` with stricter checks would still squeeze two jobs into one member.

Most tests compare the messages against one multi-line string literal, such as the "Error: got less than expected!" text or the "Info: Truncating NVM image" text. They need a small helper in a separate support header that joins the vector back with newlines. This file and the NVM size-rules and SerialAPI tests then switch their include from the capture header to that helper and call `messageText(bench.console)`. I have to make sure the join puts a `'\n'` after every line, so that expected values ending in `"\n"`, such as the "Error: got less than expected!" text, still match.

Since output is now cumulative, the drain calls go away and `statusText()` becomes `stdoutText()`. In the retry tests the searched strings, such as "Reading NVM (retry 1 of 2)" and the three "Writing NVM (retry n of 3)" steps, probably do not appear before the action under test, so searching the whole text is fine. The SerialAPI erase test is different. Its second `eraseNVM(0)` call must show no "retry", but the first call already printed 32 of them. There I will record the size of stdout before the second call and search only from that offset.

Some things the tests should pin down: the same expected message strings still match through the helper, and a message missing its wipe fails. They should also show that a status text can be read more than once, and that retry lines appear in order without any draining beforehand. The size-rules test should keep checking that "Writing NVM" shows up in stdout only when an image is cut.